Cleanup registrations must run in the exact order they were made, and a cleanup pass must take exactly those registered before it began. Today's scheme can misorder registrations made in the same clock tick, or by more than 4096 threads, and `HostRuntimeSim_RunCleanup` busy-waits for the clock to tick.

Today `registrationSequence` builds each sequence from the steady-clock nanoseconds since `sequenceEpoch`, with the thread's number in the low 12 bits. `sequenceBoundNow` spins until the clock moves before it returns a bound. This has three weak spots. Two threads registering in the same tick are ordered by thread number, not by when they registered. Thread numbers past 4096 wrap into the same low bits. And every cleanup run burns a core for a whole clock tick, which is long on platforms with a coarse clock.

I will replace all of this with one `std::atomic<uint64_t> nextSequence` in `HostState`, starting at 1 and aligned to 64 bytes so it sits on its own cache line. `addRegistration` takes `fetch_add(1)`, and the bound is simply the counter's current value. Every fetch_add lands wholly before or after that load in the counter's modification order. So each registration falls below the bound or not, with no clock reasoning and no spin. The old comment said a counter would pass its cache line between threads. I accept that cost for exactness, and the alignment probably keeps the counter off the neighbouring fields' line.

`threadShard` still depends on `threadNumber`, so I will rewrite it to hand out shards in turn from its own atomic. The `<chrono>` include and the helper declarations then go.

Tests should pin down three things. Registration order must hold across threads. A registration made while a run is in progress must not be taken by that run. Many threads registering at once must still get distinct, ordered sequences.